The URL router hands app addresses to listeners and to the pending web sign-in as parsed URLs. Parsing normalises them: a capitalised host or a percent-encoded path comes out looking exactly like the real sign-in callback. The sign-in therefore cannot tell the exact callback from look-alikes. Separately, when no sign-in is waiting, a callback address is silently dropped instead of being treated as an ordinary app URL.

Listeners and the sign-in should receive each address exactly as it arrived, so the sign-in can insist on the exact form. A callback that arrives with no sign-in waiting should be opened like any other app URL.

Today `urlOpened` and the web sign-in handler both receive a `QUrl`. The test helper `record` turns it back into text with `toEncoded()`. That text is what `QUrl` made of the input, not what arrived. `QUrl` lowercases the host and probably decodes `%63` to `c`, so "OAUTH/callback" and "oauth/%63allback" are indistinguishable from the exact callback by the time the sign-in sees them. The existing test also shows the other gap. After `signIn.reset()`, routing the callback leaves `received.opened` at size 1, so the address reaches nobody.

I want the router to pass a small value, `AppUrl`, that keeps the original text (`text()`) and still exposes parsed parts such as `host()`, without normalising them. I could keep `QUrl` and have the sign-in re-compare against a canonical string. That fails because the variants are already lost in the conversion. Passing a raw `QString` alongside would also work, but it splits one address into two arguments that can drift apart. A single type with `AppUrl::parse` keeps parse and text together.

Routing still treats the variants as the callback. The capitalised-host and encoded-path forms must go to the sign-in handler, not to `urlOpened`, and arrive byte for byte. The sign-in can then reject them with its invalid-callback message, which the app-model tests pin down. Per those tests, a capitalised scheme is not routed at all. The host accessor has to keep case, so `AppUrl::parse` on the capitalised input reports "OAUTH". When no handler is set, or after `clearWebSignInHandler`, the callback should fall through to `urlOpened` as an ordinary app URL. A handler installed and then cleared must see nothing.

In the router test, `record` moves to `AppUrl` and appends `text()`. The no-waiting test now expects `opened` to hold the earlier other address followed by the callback twice, while `signIn` stays at one entry. A data-driven test covers the exact, capitalised-host and encoded-path forms. Each one checks that `routeRaw` succeeds, `signIn` receives the raw string unchanged, `opened` stays empty, and `host()` preserves what arrived. Every connect and handler elsewhere that takes `QUrl` from the router still needs to be updated to the new signature.